The virtual controller cannot tell a test whether the driver sent a new request while a reply to an earlier one was still owed. Pipelined or overlapping requests go unnoticed. Tests need a per-device count of such overlaps, exposed through the simulator's C interface, and the count should reset whenever the record of written frames is cleared.

Today ControllerModel::receive parses a request, executes it, and pushes the shaped reply chunks onto m_in. It keeps no note of whether an earlier reply was still waiting. clearWritten only empties m_written. To detect overlap I count in receive, before executing the request, whenever m_in already holds a reply. A request that is already answered should not count, and a reply still queued but not yet readable (latency, shaping) should count. So the check has to ask whether reply bytes are present at all, not whether they are readable. I do not want to compare timestamps in the model. Each chunk from m_faults.shape gets marked as a reply so the stream can answer holdsReply. InStream then needs that flag and query, which is a change outside this file. I stop the counter at INT_MAX so it never overflows.

The counter resets in clearWritten, so clearWritten moves out of line. VirtualBus exposes it under its mutex and returns VSIM_ERR_NO_CONTROLLER for an unknown device, and vsim_overlapping_requests forwards to that. A test should cover several cases. Back-to-back requests with latency pending should count one. A request sent after its reply has been read should count zero. A silent request, which pushes no reply, should not make the next request count. Clearing the written frames should reset the count to zero.